Scripts whose statements must be prepared where later definitions are visible get a fresh transaction for every such statement, started and committed each time. One transaction should serve those statements in turn. Behaviour must not change: later statements know names defined earlier, a definition blocked by uncommitted rows fails alone, and the work keeps its own catalog snapshot.

Today PrepareSeeingDefinitions builds a local read-only, read_committed, rec_version, nowait transaction. UsingTransaction runs Prepare in it and commits it straight after. I want that transaction to live on the script and be started only when it is not active. Its default database is set again at each start, probably because the connection can change between statements. UsingTransaction needs a way to run the step without opening a scope and committing. Keeping the transaction open means it has to be ended wherever it could get in the way: before the script's own work starts, before a run in ExecuteScript, before leaving the connection, and before dropping the database, where an open transaction would likely block the drop. It only reads, so ending it with a forced commit loses nothing, and a failure there is only logged.

The test script should pin down several things. A table made after uncommitted inserts can be used by the statements that follow. Creating an index on a table that holds uncommitted rows fails on that one line only, with a single isql failure and errors reported. The work's own RDB$RELATIONS count for T2 stays as its snapshot saw it, while after the commit the count is taken anew. T should end with at least four rows.